Pages that wrap an AsyncContent each repeat the same switch to turn its loading/error/empty/content state into their own Shows enum. ProfileWidget and UpdateAppPage both do this. The duplication invites the pages to drift apart, for example in how the empty view is classified. I want one shared translation so every page reports its state the same way.

Today ProfileWidget::shows() switches on body_->shows(). It maps error to Shows::error, and both empty and content to Shows::data. Loading breaks out of the switch and falls through to Shows::loading. UpdateAppPage::shows() is the same switch with different names: checking, failed and latest. The rule that empty counts as content lives twice, and any new page would copy it a third time. I'll put a small template on AsyncContent that takes the page's three values (loading, error, content) and returns one of them. Anything that is neither loading nor error yields content, which covers empty.

A per-page helper or a traits mapping would keep the logic scattered. Giving AsyncContent its own knowledge of pages would couple it to every enum. Passing values in keeps it generic. Both pages then become one-liners. A test should check all four states per page, especially that empty reports data or latest.